Several test suites each rewrite the installation settings file by hand, set the environment variable that points to it, and reload it. That copy-pasted block should live once in the test bench. Separately, the bench's database connection should use the same connect options as the application's. This keeps test behaviour from drifting from production, for example in connect timeout and found-rows counting.

Today the bench helper `preparerBase` opens its database with only host, login, password and database name. No connect options are set, while `BaseDeDonnees` hard-codes `MYSQL_OPT_CONNECT_TIMEOUT=10`. I am moving that string into a shared constant, `optionsConnexion`, which also gains `CLIENT_FOUND_ROWS`. The bench then sets it too, so an affected-row count in a test means what it means in the application. Including `core/BaseDeDonnees.h` is probably how the bench sees the constant; that still needs checking.

For the settings file, three suites repeat the same steps: write `installation.ini` under `dossierReglages()`, export `KORVANE_INSTALLATION`, then call `rechargerInstallation()`. I will put these in one bench helper that returns false when the file cannot be opened or written. Callers can then wrap it in QVERIFY and keep their failure check. The test for missing settings still needs the file path for its message assertion, so it rebuilds the path from `dossierReglages()`. Existing assertions on `installation()` values should keep passing unchanged.